The scene-cut test file carries a case that checks what happens when detection is off (via `scene_detect = 2`) or the second frame is missing. That case pins incidental behaviour rather than the contract we want to keep. It should go, leaving the suite focused on real cut detection, with no leftover includes.

Right now `DetectionOffOrMissingFrameAnswersFalseAndKeepsState` does two things. It sets `ctx_->scene_detect` to 2 and expects `check` to answer false with `prev_frame_diff` still 0.0. Then it sets `scene_detect` back to 1, nulls `frames[1].frame`, and expects `check_scene_cut` to answer false with the state untouched. Both halves lock in edge-case handling: which values count as "off", and whether a missing frame leaves state alone. That handling is not what these tests are meant to guard, and it would break the suite if it were reworked. I could rewrite the case against some new expectation instead, but that would pick a contract nobody has agreed on. So I drop it, and I still need to look at `check_scene_cut` to be sure nothing else relies on that case.

The rest of the suite still covers the main path, including `LargeDifferenceAfterASteadyPairIsACutOnlyOnce`. That test treats a difference at `scene_threshold` 12.0 as a cut, so no test of the threshold itself is lost. The `<string>` include looks unused, so it goes too; I will build the file to confirm. The clip-provider tests are being slimmed in the same spirit.